The custom colour button is a plain widget, so screen readers and other assistive tools cannot see it as a button or press it. It should appear as a push button whose press action does exactly what a left-click does. AquaButton needs the same.

Today the whole click path lives in ColorButton::mouseReleaseEvent. When the left button is released over the button, with pressed_ set and an onclick handler present, it calls the handler. A QPointer guards against the handler destroying the button. Any other release that is not ignored earlier toggles down_ if latching_, clears pressed_ and repaints. Nothing outside a real mouse release can trigger that behaviour. An accessibility press action would have to fake mouse events, and a fake release would fail the `over` and `pressed_` checks anyway.

I will move the handler call and its follow-up into a public click(), install the shared button-accessibility hook in the constructor, and have the release handler call click(). The onclick check moves out of the release condition and into click(). A release with no handler then goes through click() too, and I need to make sure it still clears pressed_ and does its latching and repaint there. AquaButton's click() checks enabled_, so I should check whether ColorButton's click() needs a similar enabled check. Tests should cover four things: the accessibility press calls onclick; a mouse click still does; a handler that deletes the button does not crash; and a latching button toggles once per click.